Emptying the installer runtime's unpack folder can descend into a file system mounted somewhere inside it and remove what is mounted there. The removal should leave any mount point in place, with everything under it, and report that something stayed. The few-descriptor fallback also needs to be testable on its own.

Today emptyFolder() walks the tree by name from each folder's descriptor and climbs back through "..". openFolder() opens any subfolder without following links, and when access is refused it chmods the folder open first, so a mount point is entered like any other folder. I plan to check whether an entry is a mount root before entering it. statx with STATX_ATTR_MOUNT_ROOT answers this, bind mounts of the same file system included, but only where the kernel reports that attribute. Where it does not, a different device from the parent, or a failed stat, counts as a mount. A mount point that stays has to make the call return false. The chmod of a closed folder must also not touch a mount root.

I also want to expose the three-descriptor pass as emptyFolderFew(), with an optional afterLevel callback taking the depth. That lets a test call the pass directly and move a folder out of the tree during the walk, then confirm the pass stops when ".." no longer leads back to the folder it left. Wide folders should store their listed names in one buffer so they stay cheap. The header needs <functional> and <cstddef>. The tests should run in a child process with its own mount namespace and a lowered open-file limit. They should cover deep chains with unreadable folders, wide trees, a bind mount that must survive, and the move during the pass.